os_get_info_cstr and os_hw_info each hand back a pointer into one shared static buffer. If they are called from several threads, those threads fill and read the same memory at the same time, and a caller can get torn or half-written text. Both functions should give correct text when called concurrently.

Today os_get_info_cstr tests g_info_text[0] and, when it is empty, fills the buffer with os_get_info and trims it. Two threads can both see the empty buffer and write into it together, and a reader can catch the text part-way through. If os_get_info fails or the trimmed text comes out empty, the buffer stays empty and the lookup runs again on every call. os_hw_info is worse: it formats os_mac_id into the shared g_hw_text on every call, so concurrent callers overwrite each other's result.

The info text does not change, so I compute it once inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and any thread that arrives while it runs waits for it. A failed lookup now leaves a fixed empty string instead of retrying each time. I could cache the hardware text the same way, but the MAC-based value can change when an interface changes, so it stays recomputed on each call. To keep the returned pointer stable without a lock, each thread gets its own thread_local buffer. A 32-byte buffer is plenty for a u64 in hex. The file-scope globals go away. Each os_hw_info caller still gets a pointer that the next call on the same thread overwrites, so callers that keep the pointer probably need a check. A test should call both functions from many threads at once and assert that every result is whole and equal.